Drawing a plot is slower than it needs to be wherever the second angle A2 changes within a run of passes over the sweep. Each new value of A2 currently drops out of the fast arithmetic-only path, stops to make the library calls for its cosine, sine and rounding interval, works out the partner arm, and only then resumes. Since A2 changes often, the fast path keeps stalling. The passes should stay on the fast path across ordinary changes of A2, and every plot must come out dot for dot, colour for colour, exactly as it does today.

Today `Passes` walks each `SweepRun` with `passQuickly`, which draws passes using only arithmetic for as long as the scaled A2 (ALFA × Ve) stays inside `second_.scaled` and COS1 is not zero. When the scaled A2 leaves that interval, the loop breaks. The caller then tries `takeNewA2`, which rounds, calls `secondAngle` (two trigonometric calls plus `runtime::roundingTo`), builds the partner arm, and hands control back to `passQuickly`. If that fails, it calls `pass`. So every change of A2 costs a break out of the tight loop and a string of dependent library calls on the critical path, and this happens many times per run.

The counter only grows, so I can work out ahead of time the values of A2 that a run will meet, in order. Before the passes of each run, I can walk its ALFA values, stop at the first one whose scaled A2 fails `roundsToInt16`, record each rounded value that differs from the one before (starting from the current `second_.A2`), and then compute `secondAngle` for all of them together. Those calls are independent of one another and of the drawing, so they can overlap rather than hold up a pass. I will keep them in a small run-sized holder with a cursor. When `passQuickly` meets a scaled A2 outside its current interval, it asks the holder for the next precomputed value whose interval contains it. Values that the general `pass` already went through are skipped. If one is found, the loop switches its local interval and partner arm and carries on.

I am not keeping `takeNewA2` alongside this. Once `passQuickly` can take new values itself, a separate step would only duplicate the work. So I am removing it, and the outer loop becomes: run quickly, hand the one pass it leaves to `pass`, and resume at the next index. `pass` handles every case exactly, so anything the quick path refuses stays correct.

There are edge cases where the quick path has to give up and let `pass` decide, not guess. If no precomputed value holds the scaled A2, that could be an overflow past the fill's cutoff or a value out of order. If the new value's cosine is zero, that is also a refusal. So is a partner arm that falls outside. And COS1 == 0 still breaks as before, now checked after any switch of A2. The old `takeNewA2` required `OA_`; here `partnerArm_` having a value probably implies `OA_` does too, since `passQuickly` already refuses without it, but I should confirm that before reading `*OA_` up front. The first pass to draw still goes through `pass`, because the guard at the top of `passQuickly` returns `from` unchanged when there is no partner arm or no colour read yet.

The loop works on local copies, so after it ends I must write the last value taken back into `second_`, `A2_` and `partnerArm_`. That keeps `pass`, `handOver` and the next run's fill, which starts from `second_.A2`, consistent. The holder's cursor only moves forward, and it matches by interval rather than by index. That means the general pass taking a value in between simply makes the cursor skip past it later.

A test should compare the drawn dots and colours against the all-`pass` path on sweeps where A2 changes several times within a run. It should include runs where A2 overflows partway, where a new A2 has a zero cosine, where the partner arm leaves the area, where COS1 is zero on the pass that changes A2, and where a change falls right after a pass taken by `pass`. It should also check that `A2_` and `second_` are right at each hand-over.